Opening a MusicXML piece behaves differently depending on how it is opened. Through the menu, the joined-bars (two-hands) button is disabled, the advice about exporting MIDI from the music editor is shown, and the text box is cleared. Opening the same file directly by its path skips all of that. The open should do the same thing however it is reached. The MusicXML open should also take its dialog filter, size cap and file description from the same per-kind source as the MIDI and MidiXML opens, so the three kinds cannot drift apart.

Today `mnuOpenItem_Click` does the preparation itself. It disables `Command_var_hands`, shows `kMusicEditorAdvice`, blanks `Text2`, asks the dialog with `kMusicXmlFilter`, returns on an empty name, and only then calls `OpenMusicXmlFile`. `OpenMusicXmlFile` is also the entry point for opening by path, so a caller that already has a path never disables the joined-bars button and never gives the advice. That is the mismatch. The preparation belongs to the command as a whole, not to the menu alone.

I'll move the disable-advise-blank step into its own small helper in an anonymous namespace. The rest of the open becomes a second internal routine that takes the chosen path. The public `OpenMusicXmlFile` calls both, and the menu handler calls both with whatever the dialog returns. The empty-name check moves into the shared routine, just after `p.files.Fitxer` is assigned. A cancelled dialog still leaves `Fitxer` empty and returns false before any names are derived or tables cleared, which matches what the cancelled-dialog test expects. A direct call with an empty path now also stops there instead of going on to derive names from nothing. It does show the advice first, and I accept that, since the command was invoked.

I could have made the menu handler simply call `OpenMusicXmlFile` after the dialog. But the advice has to come before the dialog, and then it would be shown twice. Splitting the routine keeps one message per open on either path.

Alongside this, the MusicXML-specific constants should come from the per-kind row that the MIDI and MidiXML readers move to as well. `ReadMusicXmlPiece` will take `maxBytes` and `fileWhat` from that row for both `CheckInputFile` and `ReadInputFile`, and the dialog will take its filter from it. The two booleans `PieceIsMusicXml` and `PieceIsMidi` give way to a single piece-kind setting. The MIDI side sets the same setting when it empties the score, so the two flags can no longer disagree. `PutPieceIn` must show the reader's diagnostics under their new name as well. Anything else that reads the old flags or the old filter constant probably still needs updating, and I'll search for those uses.

Re-reading probably goes through `ReadMusicXmlPiece` rather than the open, so it should not repeat the advice; I'll check that. For tests, the cancelled-dialog case should pin the advice shown exactly once, the filter taken from the MusicXML row, `Fitxer` left empty, `Text2` set to a single space, and the joined-bars button disabled. A new case should call `OpenMusicXmlFile` directly with a path and check that the button is disabled and the advice shown, since that is the behaviour that was missing. The kinds test should check each row's filter, cap and description against the values the commands used before.